The names of stored settings sections and values are scattered flat identifiers: kSettingsSection, kCurrenciesSection, kLastCurrencyUpdate, kSyncAuto and others. Nothing in the name says "this is a persisted key". At call sites they are easy to confuse with other constants, and they crowd the enclosing namespace. I want every persisted section and value name reachable under one clearly named grouping, so a reader sees at a glance that a string is a storage key. Callers and tests must read and write exactly the same stored data as before. Include ordering should also follow the usual alphabetical order.

Today the rates update code reads and writes the last-update timestamp with kSettingsSection and kLastCurrencyUpdate. It stores each downloaded rate under kCurrenciesSection keyed by currency code. The manual currencies dialog and the dialog tests use the same bare names, and so does the auto-sync value kSyncAuto. These constants probably live in the settings store header, since every user includes "settings/SettingsStore.h". The names are flat, and "Section" is baked into some of them but not others, so the naming is inconsistent.

I'll move them into a `stored` namespace and drop the redundant suffix. kSettingsSection becomes stored::kSettings, kCurrenciesSection becomes stored::kCurrencies, and the value names become stored::kLastCurrencyUpdate and stored::kSyncAuto. I'm choosing a namespace over a struct of static members or a scoped enum because the call sites only need a string-like key passed to ReadString, WriteBinary, ValueNames and DeleteValue. A namespace keeps the types untouched and needs no conversion. The qualifier also reads naturally: settings_.ReadString(stored::kCurrencies, code).

The stored contents must not move. In the header, the string values behind the constants stay byte-for-byte the same, so existing registries and ini stores keep working. Only the identifiers change. The eight-byte little-endian encoding in ReadLastCurrencyUpdate and WriteLastCurrencyUpdate is untouched. So is the size check that rejects anything other than 8 bytes, and so is the manual-rate mark check in StoreRates.

There is one small hazard in StoreRates. A local variable there is named `stored`: `const std::u16string stored = settings.ReadString(...)`. That line has to name the namespace in the same statement that declares the local. The initializer is evaluated after the local's name is in scope, so the local is visible there. I need to check whether `stored::kCurrencies` in the initializer still finds the namespace. Probably it does, because name lookup before `::` only considers namespaces, types and templates, which ignores the variable. The following WriteString line also uses `stored::kCurrencies` while the local is in scope, and the same rule should apply. If any compiler complains, I'll rename the local. The manual currencies dialog has a similar local `stored` in LoadRows, and that deserves the same attention.

Everything that uses the old names has to change together: the rates update source and its tests, the manual currencies dialog and its tests, and the currencies update dialog tests. The auto-update code that uses kSyncAuto probably needs it too, and I'll grep for any remaining bare uses. While touching the includes, I'll put "settings/SettingsStore.h" in its alphabetical spot after the platform headers. In the dialog tests, "demo/UiDriver.h" moves up after the currencies headers for the same reason.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. LastUpdateIsEightLittleEndianBytes still pins the binary layout under the settings section. FailedDownloadChangesNothing and the manual dialog tests still check the exact value names under the currencies section. Together they confirm that the persisted keys did not drift.